In exam review, each option row shows only a colour, so a right answer looks the same as the correct option the student did not choose. Students, and those who cannot tell colours apart, cannot see which option they picked. Rows need words saying "Your answer", "Correct answer", or both.

Right now ReviewRules::optionColour decides the row colour from the question's answer and any revealed answer: right green, wrong red, neutral grey. ReviewQuestionView hands that bare QColor to each OptionRow::setMarking. Nothing says which option the student chose. When the answer is right, the chosen row is green, just as a correct row would be in any other case, so the meaning depends on colour and guessing. I want a small marking value on the row instead. It holds the colour, whether the row is the student's choice (answer_id equals the option number), and a short tag. I keep optionColour as the single source of colour and build the marking on top of it, with "correct" meaning the colour is rightGreen. That keeps grey rows grey when the right answer cannot be worked out. The tag reads "Your answer, correct", "Your answer", or "Correct answer".

The row has to show the tag under the text, add it to its accessible name, and compare whole markings. The tests that read colours switch to reading ->colour. The test table should pin down the tags for several cases: right, wrong, no answer, null, revealed, answer "0", an unparseable revealed answer, and out-of-range numbers. An answer beyond the options gets no tag, while the correct option still gets "C".